Large scenes are drawn with a display list whose reserved room is far bigger than what is actually recorded. Over the allocator's mapping threshold this oversized buffer is mapped afresh and faults in every frame. The reservation should match real use so big scopes redraw cheaply.

Today the scene reserves OPS_PER_SHAPE = 4 display-list operations for every shape in the scope. Looking at what shapes actually emit, a block with its pins comes to about three operations and a text box or an area about two. So the reservation overshoots. That matters because room reserved but never used is not free. Once a list passes the allocator's mapping threshold (32 MB), it is mapped afresh every frame and faults in page by page as it fills. A list that stays within the threshold reuses the memory of the frame before.

I lower the constant to 3 rather than computing a per-kind count. This keeps the reservation a simple multiply and still covers the block case, which is the heaviest. If a scope is all blocks with many pins, the vector may still grow past the reserve. That costs one move, not a correctness problem. I document the reasoning in the comment so nobody bumps the number back "for safety". A test cannot easily pin allocation behaviour, but the existing rendering tests should still produce identical ops.